The download session reports how a download ended as a bare int: 1 downloaded, 2 closed by the user, 3 not connected. Callers compare against class constants, and the closed signal carries an int as well. Inside the session, the middleware's event kinds, application-state values and status values appear as raw numbers such as 2, 4, 8, 11, 12, 5, 6, 8, 9, 15, 16 and 19. This makes the code hard to read and easy to get wrong. I want the result to be a distinct typed value that callers, tests and the command-line path use by name. I also want the middleware's numbers referred to by named definitions that sit next to the API they belong to.

Today DownloadCode returns an int. It is seeded from DownloadSession::kNotConnected and set from converse() on the conversation thread, or from endWait(kClosedByUser) when the user closes. converse() yields kNotConnected when Connect or OpenProject fails and kClosedByUser when a close races the opens. At the end it returns kDownloaded or kClosedByUser depending on m_sequenceEnded. The closed signal passes the same int onward. Any int fits these paths. A caller that writes 1 by hand, or passes an unrelated integer into endWait, compiles without complaint. The header comment has to spell out what the numbers mean.

I will give the three outcomes their own scoped enum in a small header of its own, DownloadResult with Downloaded, ClosedByUser and NotConnected. I will not just rename the constants. A scoped enum does not convert to int implicitly, so every place that compares or stores a result has to be touched, and the compiler will find them for me. The enum stays out of the DownloadSession class. The command-line entry point returns it too, and a short name that is independent of the class reads better there. I considered a nested enum inside DownloadSession, but it would tie the command-line code to the session class for nothing more than a name.

The same kind of problem sits in CommServerEvent and the file-local constants. The switch matches on 2, 4, 8, 11 and 12. applicationStateText maps 5, 6, 8 and 9. kStatusRunning, kStatusStopped and kStatusNoApplication are literal 15, 16 and 19. The middleware header already defines K5MW_EVENT_PROGRESS, K5MW_EVENT_APP_STATE, K5MW_EVENT_APP_RECEIVED and the status values. I will add the missing event kinds there, comm status 2 and connection status 8, along with the four application-state values, and then use those names in this file. The numbers belong to the middleware's protocol, so that header is where they should be defined, not local constants in this file. The log texts still print "(2)" and "(8)" literally. I leave them alone because the output should not change.

Some edge cases matter. The result crosses threads: it is captured by value in the lambda that converse's thread posts to the GUI thread. An enum copies just as an int does, so nothing changes there. Because closed now carries DownloadResult, the queued case through QMetaObject::invokeMethod is fine, since it uses a lambda. However, any queued signal connection to closed would need the type registered with Qt's metatype system. I should check whether some connection to closed is queued or crosses threads. The command-line connection uses the session as context and is probably direct. The early return when m_loop is already set, one download at a time, keeps answering NotConnected.

Every caller has to follow. The header loses the k-constants and changes the DownloadCode, converse and endWait signatures, the m_result member and the closed signal. DownloadProject compares against DownloadResult::Downloaded. downloadFromCommandLine returns the enum, so its own callers, probably main's exit code, need a look: they may now need an explicit conversion to int. The dialog test helper's run() returns the enum.

For tests, the existing dialog and device tests already pin each outcome. They cover success when the status reaches running, ClosedByUser on the close box and on the user's close while the device is silent, and NotConnected when Connect returns 0. They only need to compare against the enum values. I would also like them to confirm that the event mapping is unchanged: a progress event still updates the progress, app-state 5 still shows "Orvane:Started", and event 12 still starts the timer command.